The test that kills a push of new keys runs a fixed eight rounds and then requires that at least half of them actually cut a push. Whether a kill lands before the push finishes depends on the seed and on timing, so the test can fail when nothing is wrong. It should keep going until enough pushes have really been cut, with a bound on how many rounds it tries.

Right now the loop in AKilledPushOfNewKeysLeavesEveryKeyWholeOrAbsent runs exactly kRounds = 8 generations. Each generation calls cut(moments) and counts a kill as interrupting only when it lands mid-push. The test then asks for interrupted >= kRounds / 2. A kill that fires after the push has already finished does nothing useful for the test, but it still uses up a round. On a slow or lucky run, fewer than four of the eight can interrupt, and the test fails even though every key is whole or absent. The fix is to count the work that matters rather than the rounds. I'll give the loop a target of kCuts = 5 interrupted pushes and let it run while interrupted < kCuts, capped at 3 * kCuts generations so a broken kill mechanism can't make it spin forever.

The per-generation checks stay as they are. After each round, every key must still hold valueOf(generation, i). The closing expectation becomes interrupted >= kCuts, so reaching the cap without enough cuts still fails clearly. Per the new comment, a kill that comes after the push finished moves the next kill earlier, which makes the cap generous. I should confirm that KillMoments really behaves that way. I'll also reword the comment above the constant to say what the loop now counts.